The code in this template-matching source does not follow the project's formatting rules. Pointers and references are written with the symbol next to the type, as in `const Object& o`, when the convention puts it next to the name. Some lines also run past the column limit, such as the one-line `same` function and the leading-zero check inside `check_value_matches`. This makes the file inconsistent with the rest of the codebase and adds noise to later reviews. The file should be brought in line with the shared style. Its behaviour must not change at all.

Right now this file puts the `*` and `&` beside the type everywhere: the `have` pointer in `check_value_matches` and `attr_matches`, the `Object` and `ParsedTemplate` references in `attr_matches`, `shares_match` and `matches`, the vector reference in the `contains` template, and the `auto&` loop variable in `matches`. Two lines are also long. `same` is written on a single line. The `std::all_of` call that checks the leading zero bytes in `check_value_matches` is one long expression. Other sources in the project are getting the same treatment: pointers and references bound to the name, long signatures and expressions wrapped, one-line functions split onto several lines. This file should match them.

I am handling it as a pure layout pass, the same as what a formatter run with the project's configuration would produce, and not picking out lines by hand. Partial hand edits would leave the file half in one style and half in the other. A mechanical pass should also change nothing else. I will give `same` a normal function body. I will break the `all_of` call after the end iterator, with the lambda lined up under the first argument. The `&&` joining it to the `same(want.subspan(lead), *have)` check stays exactly as it is.

The logic must be left alone. That includes the all-zero short-circuit, the null `have` check, the `want.size() >= have->size()` branch with its `lead` offset, the prefix comparison in the other branch, the label comparison up to NUL, and the users loop in `shares_match`. No test should need to change. The existing matching tests should pass unchanged, and that is the check I care about. A formatter dry run on the file afterwards should also report no further changes.